The `preview` subcommand of pictor-cli prints all of its text in hard-coded English. That covers its help line, the `--png` option description, the "not every picture of the project could be loaded" and "cannot write" errors, and the "preview: path (WxH)" success line. The GUI and other CLI commands are being made translatable, so a user running in another language gets a mix of translated and untranslated output. Every user-visible string from `preview` should go through the same translation as the rest of the CLI. Paths and panel sizes must still show up in the right places of each translated message.

Right now `RunPreview` and `AddPreviewCommand` take `Streams` by value and write literal English to `streams.err` and `streams.out`. The error and success messages are assembled with `<<`, splicing `args.pngPath`, `panel.width` and `panel.height` between fixed fragments. The subcommand description and the `--png` help text are passed straight to CLI11 as literals. `AddProfileOptions` is called without any way to translate its own option help.

Translating the fragments one by one won't work. A translator needs the whole sentence, and word order differs between languages. So each message becomes a single source string with numbered placeholders, such as "pictor-cli: cannot write %1" and "preview: %1 (%2x%3)". I fill those with `FillPlaceholders` from core/common/text_format.h, the same way the settings-loading code does for its messages. Width and height go in through `std::to_string`. I keep the trailing newline out of the translatable text, so translators never see or drop it. All of these strings use the "Cli" context.

`Streams` now carries the translator, so I pass it as `const Streams&` rather than copying it at every call. The lambda given to `command->callback` still captures `streams` by value. That lambda runs after `AddPreviewCommand` returns, so it must not hold a reference to the parameter. It keeps a copy, as before.

Help text is translated when the subcommand is registered, which means the language has to be chosen before `AddPreviewCommand` runs. `AddProfileOptions` has to accept the streams as well, and I need to check its other callers, probably convert, so they pass them too.

A test should run `preview` with a stub translator and check that the success line arrives with the path, width and height in their placeholder positions. It should do the same for the unwritable-path error. A run with no translation loaded should print the same text as before.